Turning on line wrapping with a document that holds one very long line (longer than kLongLine bytes) makes the editor measure and break that whole line at once. Every relayout, scroll or caret move then stalls. With wrapping off, such lines are already laid out only around the view. Wrapped long lines should stay responsive in the same way. Their rows should be found progressively from the line's start, so the scrollbar and display-line count settle over time. Drawing, hit-testing and caret placement should only ever measure the rows near the view or near the position asked about.

Today LayOutLine sends a line over kLongLine through MeasureWindow only when the core is not wrapping. While wrapping, it calls MeasureBytes on the entire line and then BreakIntoRows, which walks the whole line's x array. The row helpers assume the same thing. RowStart indexes rows.starts for every row, RowEnd falls back to text.size(), and RowX and NearestInRow read layout.x at any row start. So the full line has to be measured, and that is where the time goes.

I can't just measure a window of bytes and break it, because a row's break depends on where the previous row ended. Finding rows therefore has to go forward from the line's start. I'll split the row-breaking logic out of BreakIntoRows into BreakRow, which breaks one row from a given start into a given room, and RowWidth. Then FindLongRows can measure a span at each row's start on its own and call BreakRow on it. It starts with a span of 2·perRow+64 bytes and doubles the span until the break falls inside it or the span reaches the line's end. The first call measures a 4096-byte head to get the wrap indent and a perRow estimate of at least 16. The found rows live in the core's LongLineRows. Past the last found start, rows are estimated on a grid of perRow.

A row measured alone starts its tab stops at its own left edge. A window measured across several rows would count tab stops from the window's start, so the same row would come out with different widths in the two places. To keep them consistent, MeasureLine takes optional tabOrigins, and a tab's stops are counted from the last origin at or before it. The window passes its row starts as origins. MeasureBytes must add those origins to the cache key, or a line measured with origins and without them would share one entry.

MeasureRowWindow lays out whole rows from a screen above the focus row to two screens below it. The focus row is the row holding a focus byte when one is given, and otherwise the view's top row clamped into the line. It also records firstRow, longRows, core and perByte, and tells the core the row count and whether that count is still estimated. Outside the window, RowStart asks longRows and snaps grid points onto character starts. RowX estimates from perByte, and NearestInRow returns the row's start. RowEnd must use the line's end instead of text.size(), since text is now only a window.

Callers that ask about a specific row or byte have to move the window to it. PositionInDisplayLine goes through a new LayOutRow, and DisplayLineOfPosition and RowXOfPosition pass the position as focus. MeasureRows finds 65536 more bytes of rows on each call. While it does, it keeps the byte at the top of the view at the top, so the text doesn't jump as estimated rows become real ones. Drawing and scrolling code that walks rows probably needs a look too, so that it uses LayOutRow wherever a row may fall outside the window.

Tests should check that a long wrapped line's found rows match BreakIntoRows on the same text, including lines with tabs and multibyte characters near the breaks. They should check that the display-line count converges as MeasureRows is repeated, and that the top byte stays fixed while it converges. They should check that position-to-row and row-to-position agree both inside and outside the window. Finally, the tab-origin cache key should keep the two measurements of the same text apart.